The source has drifted from the project's formatting conventions. In this file the includes are out of alphabetical order and the clock-notice ternary carries hand-aligned padding. Elsewhere, an overlong clock notice line needs wrapping. Bring these spots back in line so the formatting check stays clean and reviews stay free of whitespace noise. Behaviour must stay unchanged.

In this file, the include block lists "config_keys.h" before "clock_option.h", which breaks alphabetical ordering. The chained conditional that builds askedBy also pads the `run_.options.clockHertz != 0` condition with extra spaces so its `?` lines up with the others. The formatter probably rejects both. I am moving config_keys.h after clock_option.h and dropping the extra spaces before the `?`.

The conditions, their order and the message strings stay exactly as they are. So does the notice text, both when --clock decides the frequency and when LOOM.TCLK_FREQUENCY in the file does. ProbeSession::applyClock gets the same treatment: its overlong ternary is split across two lines. This is purely cosmetic, so no new test applies. The existing runs of the clock notice should produce identical output, and the formatter check should pass on both files.